The fallback MAKELONG definition in this Win32 compatibility header sits on one very long line that exceeds the project's line-length formatting limit. The header should be brought into line with the formatter's column rule, with no change to behavior, so style checks pass and the code stays readable.

The MAKELONG fallback, defined only when MAKELONG is not already present, packs the whole cast-and-shift expression onto a single line. It masks each argument to 16 bits, casts to WORD, shifts the high word left by 16 and combines the two into a LONG. The expression is correct. The only problem is the length, which breaks the formatting rule the rest of the project follows. The same cleanup appears to be happening elsewhere, for example the long `known` raster-op array in BitBlt is being wrapped and column-aligned.

I want to split the macro after the parameter list with a line continuation and indent the body on the next line. I keep every token as it is so the expansion is the same. Rewriting the macro as an inline function would also shorten the line, but it would change the semantics that MAKEWPARAM and any other users depend on, so I won't do that. Nothing else should need changes. A quick check that MAKELONG still packs low and high words into the same value is enough.